Two dialog source files each keep their own private copy of the same small helpers. One builds a ranged spin edit with a fixed minimum width, and the other builds a label tied to a buddy widget. The copies can drift apart. The dialogs should share one definition so the spin edits and labels look and behave the same everywhere.

Today this file defines spinEdit and buddyLabel in its anonymous namespace. spinEdit creates a CSpinEdit, sets its object name and range, and gives it a minimum width of the advance of "00000" plus 28. buddyLabel creates a QLabel and sets its buddy. Another dialog file, the one that also has unitBox, holds the same two functions word for word. The duplication has no reason behind it, and any tweak to the width rule would have to be made twice.

I'm moving both helpers into a shared DialogLayout namespace and pulling them into each file's anonymous namespace with using-declarations. That way the existing unqualified call sites stay untouched. I'm choosing this over qualifying every call, because it keeps the change small. The shared versions must keep the exact signatures and behaviour, especially the width formula, or the layouts will shift. Both files still need the header that declares DialogLayout, and I still need to check for any other dialogs that define their own copies. A test could build a spinEdit and check its objectName, its range and its minimum width, and check that buddyLabel sets the buddy.